When the What followed tab is opened, keyboard and screen-reader users cannot move straight into its contents. The first Tab stops on an unnamed scroll area that announces nothing. The readings-like sentence is announced under a fixed name, "Readings like yours", instead of its own words. Focus should land in the tables as soon as the page appears, and the sentence should be read as written.

WhatFollowedPage builds its contents lazily on the first showEvent. Widgets created and laid out while the page is already visible are not shown at once. They become visible only after the events already in the queue are handled. So if the window tries to move focus into the page when the tab changes, probably through a helper that looks for the first Tab-reachable widget, nothing visible is there yet. I note whether this is the first build, by checking that `tables` is still null, before calling build(). After building, I show each direct child myself. I skip any child marked WA_WState_ExplicitShowHide, so that a label hidden on purpose, such as lblReadingsLike when there is no reading, stays hidden. Later shows rebuild nothing, so the loop runs only once.

The QScrollArea `tables` takes focus by default. That gives a nameless Tab stop around the tables, which scroll themselves into view anyway, so I set its focus policy to NoFocus. lblReadingsLike loses its fixed accessible name and its description. Without a name, its accessible name is its own text. The same approach is used for the window's other labels. Tests should check three things: after switching to the tab, focus is already on a widget inside the tables; the scroll area is not a Tab stop; and the label's accessible name equals its text.